The main menu items and the toolbar's drop-down menus show only text, with no pictures. The toolbar buttons give no tooltip with the command's full caption. Menus should show command pictures drawn at the window's DPI, and toolbar buttons should explain themselves on hover.

Today TMainMenu has a default constructor that builds the bar from MenuSpecs, where each item carries its own caption string. It is held by value in the main window, so it is built before the window knows its DPI. To give the items pictures sized for the display, the menu needs the DPI when it is built. So the constructor takes a UINT Dpi and is explicit, and the menu keeps a TMenuPictures member that adds the pictures to BarMenu once the popups exist. Because the window learns its DPI only in CreateFrame, the main window has to hold the menu through a unique_ptr, build it there, and call it through the pointer.

The pictures and the captions should come from one per-command source, shared with the toolbar. Then the per-item caption field can go, and the drop-down menus reuse TMenuPictures too. Tooltips need TBSTYLE_TOOLTIPS and a TBN_GETINFOTIPW handler that fills the caller's buffer only when it is non-null and its size is positive. A test should check that every command gets a caption and that pictures are added at the DPI passed in.